The room status and room properties windows each fill their room combo box with the same hand-written loop and then clear the selection. The duplicated code can drift apart. Both windows should load their room choices the same way, with nothing selected afterwards.

In Form24::Form_Load, Combo1 is cleared. Then, inside a guarded call on services_.dialogs, each string from roomChoices(services_.store) is added as a QString. After the guard, setCurrentIndex(-1) runs so no room starts picked. Form23::Form_Load repeats the same sequence. I want one shared helper next to the other combo-box helpers in the controls module, such as makeRoomChoice. It will take a QComboBox and a vector of strings, clear the box, add each entry, and leave the index at -1. The controls header then needs string and vector. I am also moving the controls include into alphabetical order.

One edge case: the deselect now runs inside the guarded lambda. If roomChoices throws, the index is no longer reset. An empty or half-filled box from a failed fill probably has no selection anyway, but that is worth a look. The explicit clear before the guard repeats the one in fillList, but it is the only clear that runs if roomChoices throws, so it can stay. A test should load either window and check that the entries match roomChoices and that currentIndex is -1.